A sealed file can only be opened with the single key it was sealed under. Someone who wants a file readable by several people or several keys has to keep separate sealed copies, and giving a file an extra key, or taking one away, means sealing the whole content again. New sealed files should be openable by any one of a chosen set of keys, with each key able to open the file on its own. Sealing with one key must keep working. Existing version-1 files and their known-answer files must stay readable and reproducible.

Today `Sealer` has one constructor. It draws a salt and prefix, or takes them from `FixedRandomness`, and copies the prefix into `m_prefix`. It derives `FileKeys` from the sealed key's material, stores the key check in the header, encodes the header body and seals it with the MAC key. Then it builds the `AesGcm` from the payload key and writes the header. `SealStreamWith` wraps this in a loop that reads `kSegmentSize` pieces, wipes them, and calls `Finish`. `SealStream` and `SealingWriter` both go through that single-key path. Because the payload key is derived straight from the caller's key, only that key can ever open the file.

What I need instead is a random file key that encrypts the payload, with one slot per caller key, each slot able to recover the file key. That gives a new header, version 2. The slot work belongs in its own unit, `sealed/slot_header.h`, because the unsealer has to parse and open the same slots, and it also uses the shared big-endian reader. The sealer only needs `MakeSlots` and `EncodeSlotHeader`. `EncodeSlotHeader` hands back the finished header bytes and the payload key.

I could grow the existing constructor to accept several keys and decide the version itself, but I won't. The version-1 constructor is what the known-answer files depend on, and its header layout and key derivation are different. So I'm keeping it as it is and adding a second constructor that takes a `std::vector<SealedKey>`. The shared tail of both constructors goes into a private `Start`: copy the prefix, build the AEAD, write the header. The version-1 path then no longer copies the prefix early; `Start` does it. The read-and-seal loop moves into an anonymous-namespace `Pump` so that both `SealStreamWith` overloads share it. `SealStream` and the single-key `SealingWriter` then wrap their key in a one-element vector, so every new file is version 2 even with one key. `SealingWriter` also gets a constructor that takes a vector, and `State` now holds the vector form.

Edge cases. An empty key vector would produce a file nobody can open; I need to check whether `MakeSlots` rejects it, and guard it if not. The payload key lives in a stack array, and I wipe it once `Start` has built the AEAD. The file key sits in a `FileKey`, and I should confirm that type clears itself when it goes out of scope. The version-2 path has no `FixedRandomness`, so it has no known-answer bytes of its own. That is acceptable for now, but it shapes the tests.

Other parts have to move with this. The header declares the new constructor, `Start` and the new `SealStreamWith` overload. The unsealer has to recognise version 2, read the slots, open one with whichever key it was given, and derive the payload key with `kSlotVersion`. It must also keep the version-1 checks, now split off in `CheckFixedPart`. The tool gets commands to list slots, to add or remove them on rekey, and to generate identities. Each of those needs a look to make sure it matches what the library writes.

Tests should pin down these behaviours:
- A file sealed under two keys opens with each key alone.
- A key that is not in any slot is refused with a clear error.
- `SealStream` and the single-key `SealingWriter` now write version 2 and round-trip.
- The version-1 known-answer files still come out byte for byte through the fixed-randomness constructor, and still open.
- The header is written once, before any segment.
- Content of zero bytes, exactly one chunk, and more than one chunk all round-trip through `Pump`.